Loading a record file in `load_path` first copies the whole file into memory and then reopens that copy through `fmemopen`. That facility is not present on every platform we build for, and the extra copy adds its own failure path and messages. The loader should read the record straight from the opened file. Read errors and oversized files must still be reported clearly, in German.

Right now `load_path` opens the file and then reads it in 4096-byte chunks into a string. The loop keeps going while the string's size is at most `NAD_FILE_MAX`. It then records `ferror` (falling back to `EIO` when errno is zero) and closes the stream. A read error or an over-long buffer produces a `LoadFault` built from `Kov_Unreadable_Reason` or `Kov_Too_Large_Reason`. Only after that does it hand `read_file` a stream made with `::fmemopen`, with an ENOMEM message if that fails. The whole detour exists so that a disk error that breaks off the read is reported before `read_file` seeks and clears errors on the stream. It ties the loader to a POSIX call and keeps two copies of the buffering logic.

I'm dropping the pre-read and the `fmemopen` reopen, so `read_file` works on the original `FILE*`. What this gives up still needs a look elsewhere. A mid-file disk error is probably now caught only if `read_file`, or something after it, checks `ferror` itself, because the reader seeks and clears errors as it goes. The size bound is no longer enforced here either. I also have to confirm that `f` gets closed on every path, since the early `fclose` goes away. Tests should cover three cases: an ordinary file still loads, a damaged file still reports its damage text, and an unreadable file still yields a "kann nicht gelesen werden" fault rather than a silent truncation.